If SIGINT or SIGTERM arrives right after the server reports it is running, the process can die at once through default signal handling instead of shutting down in order. A signal sent as soon as the start line appears should trigger the normal graceful stop.

Right now StartNormal builds the io_context and the CNetIoServer, creates the listener, and does some more startup before it constructs the net::signal_set for SIGINT and SIGTERM. Until that set exists, the default disposition is still in force. A signal that arrives in that gap, for example from a script that waits for the start line and then sends a signal, kills the process without running BeginNetIoStop or the ordered teardown. The fix is to build the signal set right after the io_context, before the server is created. A signal that lands early then stays pending in the set, and the async_wait registered later picks it up and starts the same two-stage stop: the first signal stops things in order, the second stops them at once. I keep the async_wait where it is, since its handler needs the server.

Moving the declaration changes the destruction order, so the closing comment has to read workers, server, signal set, I/O context. The set is now destroyed after the server, which should be harmless. It still goes before ioc, which it depends on. A test should send SIGTERM the moment the start line appears and check that the process goes through the graceful path and exits with 0.